Import and export routines show their own end-of-run messages while they work: success notices, cancellation notices and errors. That ties the engines to the UI and makes it hard to run or test them without a user watching. The engines should only report what happened. The callers, the form and the tests, decide what the user is told and in what order.

Today ImportRun::ImportarArchivo calls MsgInformacion for the success message. prepare() and the error-file check call MsgError directly on context_.ui. Exportar probably does the same for its cancellation and sync-failure notices. I want the engines to collect these notices into a result, such as problems_ on the run and an outcome() accessor, and return them. A separate tell(ui, result, showErrors) then delivers them. This keeps ordering in one place: the error file is shown before the closing message unless the run was cancelled. It also drops the callback plumbing from the import step. problems_ must be reset in both LimpiarImportacion and ImportarArchivo so a rerun does not repeat old notices.

The form's runImport and runExport must now call tell themselves, or users would see nothing. The export tests change in the same way. For a cancelled export, tell must yield exactly the one cancellation message and the old file must keep its contents. For a failed sync, tell must yield exactly one Error. The import tests pin down that the error-file warning still appears, and that the missing-declaration message still comes through when the caller tells it.